The overview heatmap window has two gaps. Its picture cannot be exported, so users who want it in a report have to take screenshots. It also stays on the first file: when another protocol is opened in the main window, the overview keeps the old analysis and the old title. I want the heatmap saved as a PNG, with a write failure reported to the user instead of silently dropped. The overview should also refresh to the newly loaded file.

The end-to-end test in TestE2eViewer::overviewClickMovesTheReplay already opens the overview and checks that a click there moves the replay. Today the overview seems to hold only the analysis it was built with. Nothing ties it to later loads through window.loadProtokoll. For export I plan a save call on the overview that returns a bool and fills an error string. That gives the UI a message it can show, and a test can check it. Writing to /dev/full is an easy way to force a write failure on Linux. The write has to be checked through to the end, probably with QSaveFile's commit, because otherwise the full device goes unnoticed.

To follow new loads, the overview should react when the window loads a file, recompute its analysis and retitle itself. The test should pin down several things: the saved file starts with the PNG magic bytes, the failure path returns false with a non-empty error, and after loading a small three-line file the lineCount is 2 and the window title ends with the new file name.